The engine can clip children only to rectangles, through the scissor used by clipping layouts. There is no way to clip a subtree to an arbitrary shape drawn by another node, and many UI effects need that: masks, round portraits, holes. I want a clipping node that takes a stencil node and shows its children only where the stencil drew, or only where it did not when inverted. The stencil itself must never show. Clips must nest, each one narrowing the area left by the clips around it. A clip with no stencil shows nothing, and an inverted one shows its children unclipped.

Today the renderer has only the scissor stack. pushScissor and popScissor cut commands to the intersection of pushed rectangles, turn the test off when the last rectangle is popped, and run in pairs within a frame. The drawing tests pin this down through ClippingLayoutScissorsItsChildren. A rectangle cannot follow a shape, so a mask-style clip needs the stencil buffer. Nothing in the renderer manages that buffer yet.

I will follow the scissor design instead of letting the node issue GL stencil calls itself. If the node set the stencil state directly, a clip inside a clip would overwrite the outer one. The renderer will keep a stack of layers, each owning one stencil bit, with at most 8 and a deeper layer clipping nothing. pushStencil(inverted) starts a layer. While its stencil draws, glStencilFunc is GL_NEVER with that layer's bit as ref and mask, so draws only mark the bit and show nothing. endStencilDrawing switches to GL_EQUAL over the mask of every layer in force, with the ref bits set for non-inverted layers and clear for inverted ones. popStencil restores the outer layer's test, or disables the test when the stack empties, and getStencilDepth exposes the stack size. The fail operation probably needs to write the bit, and the layer's bit probably needs clearing before its stencil draws. I still need to check how that fits the existing frame setup.

The node itself covers some edge cases. With no stencil and not inverted it draws nothing at all. With no stencil and inverted it draws its children plainly and touches no stencil state. Past eight layers the bit is 0 and the layer must not affect the test.

The test should record GL calls and reduce them to a trace of stencil enable and disable, glStencilFunc as function, ref and mask, and glDrawElements. A plain clip should give never 1 1, the stencil draw, equal 1 1, the child draw, then disable. An inverted clip should test equal 0 1. A non-inverted outer clip holding an inverted inner clip should give never 1 1, a draw, equal 1 1, then never 2 2 for the inner stencil, equal 1 3 for its child, and equal 1 1 after the inner pop. After each frame the stencil depth must be back to 0. Separately, the screenshot probes should confirm pixels inside and outside a stencil-clipped child, and that the stencil itself stays invisible.